The allocation-counting test support can count heap allocations and fail large ones, but it cannot keep a thread stopped inside code that allocates. So a test cannot hold one thread in the middle of, say, the block store's bookkeeping under its lock while checking what other threads do meanwhile. I want tests to be able to park a chosen thread at its next allocation, see that it is parked, and release it. The parked thread must never hang a run forever.

Right now the replaced operator new only counts the allocation on the calling thread and returns null once the size reaches failingFrom. There is no point at which a test can pause a thread. The question I need to test is whether a refusal at the mapping share is answered without the store's lock. For that, one thread has to sit inside a lock-holding path while another asks. The allocation hook is the natural place: the holder's first allocation in allocate() happens under the lock. Making the holder allocate, or adding a sleep, would be racy, and a hook inside the store would put test code into production.

So I'll keep a thread_local pointer to an armed gate. Both allocate overloads check it first, and they exchange it to null before calling hold(). That way the gate fires only once, and anything that allocates inside hold() does not re-enter it. hold() sets holding_, then spins with yield until open_ is set. It gives up after failSafe_, and in that case it records openedByItself_. This turns a deadlock, where the other thread ends up waiting for the lock, into a failing test instead of a hang. The flags are atomics because they are read across threads. Arming has to happen on the thread itself, since the pointer is thread_local.

The header needs the class and the extra includes. The BlockStore test arms the holder, waits for holding(), and expects an outOfSpace refusal. It then checks that the holder is still held, opens the gate, and checks that the fail-safe did not fire.